Seeking in Ogg streams is not sample-accurate. After a jump, playback starts at the beginning of whatever packet is landed on rather than at the requested sample. Opus also restarts right at that packet, with no lead-in, so the decoder has not converged and the first output after a seek can be wrong. Seeks should play from the exact target sample, and Opus should get enough audio before the target to settle.

Today the landing helper's `aim` takes a target sample and a known earlier page offset. When `judge` keeps the first packet, it only clears `target_`. It records nothing about how far into that packet, or ahead of it, the real target lies, so the parser cannot tell the decoder what to drop. I will add an optional `preRoll` argument that defaults to 0. `aim` stores the exact target, then aims at the target minus the pre-roll, clamped at zero so that a small target cannot wrap. On Keep it works out `skip_` as the exact target minus the kept packet's start, or zero if the packet starts at or after the target. `samplesBeforeTarget` exposes that value. The parser then inserts a skip mark before the packet, but only when the codec trims exactly, because Vorbis's first packet after a jump yields no samples.

For Opus the codec reports 3840 samples, which is 80 ms. The parser also has to search its index and estimate the seek offset from the target minus the pre-roll, and I will check both. Tests should cover four cases. A target less than the pre-roll should land at 0 and skip the whole target. A kept packet that starts after the exact target should skip nothing. With a pre-roll of zero the skip should be just the offset into the packet. After Keep, `samplesBeforeTarget` should give the pre-roll plus the offset into the packet.